On the sign-in code step, the empty code field keeps its placeholder visible while focused, so the caret blinks in the middle of the placeholder text. That reads poorly. While the empty field has focus, the caret should stand alone in the middle of the field. The placeholder should come back once focus leaves.

The code step opens with the code field focused and empty. The field probably still paints its placeholder, centred, while it has focus, so the caret lands inside the words. Whatever the field widget does about this, I want a test on this step that pins down what the user actually sees. A check of the placeholder string alone would not do that, because `Kit::TextInput` may paint its own placeholder. So I grab the field and measure the brightest pixel in two strips level with the centred text line, one on each side of the middle. Each strip is 56 pixels wide and stops 4 pixels short of the centre, which leaves the caret's column out. That way the blinking caret cannot affect the reading.

I compare the focused field against the same field with focus cleared, not against a fixed colour. This keeps the test independent of the theme. The unfocused reading must be brighter by more than 40, which shows the placeholder really returns when focus leaves. First I assert that the field has focus. Afterwards I give focus back so the rest of the test can still type a wrong code. `std::max` needs `<algorithm>`.